The timing tests for SampleLoopTask capture standard output through gtest's internal CaptureStdout and GetCapturedStdout. Elsewhere the suites use their own capture and their own polling waits: the network-link support has one pair, and the sim tests have a separate WaitFor. When a timing test fails, whatever it printed is swallowed and never shown. The tests should share one way to capture output and one way to wait on a condition. A failing test should still show what was printed during the capture, so a stuck or wrong timing report can be diagnosed from the log.

RunTimingTest calls testing::internal::CaptureStdout before it starts the console thread running TimingStart, and after the join it returns GetCapturedStdout. BackToBackTestsAgainstARunningLoopEachEnd captures output the same way and then discards the result. It also polls `ended` against a hand-rolled 30-second steady_clock deadline with 1 ms sleeps. The gtest functions are internal API and keep nothing on failure. Meanwhile the link support already has a StdoutCapture that redirects fd 1 to a tmpfile and prints the captured text in its destructor when HasFailure() is true. It also has a WaitUntil that polls every millisecond. Both live in halvik::test within the link helpers. I am moving them into a common tests/support/TestHelpers.h, and the link header includes that. The sim tests' WaitFor(pred, int ms) goes away in favour of WaitUntil with a std::chrono duration. The console-input fixture also switches to StdoutCapture.

In RunTimingTest an RAII StdoutCapture is enough: I return out.Text() before the capture is destroyed. In the back-to-back test the capture needs its own block. It has to close, restoring stdout and dumping the text if anything has failed, before EXPECT_FALSE(stuck) runs, so `stuck` is declared outside the block. One caveat: the dump happens in the destructor, so it only covers failures recorded before it. An EXPECT placed after the block does not trigger it. Keeping the EXPECT outside keeps gtest's own failure message from being captured.

The wait becomes WaitUntil([&]{ return ended >= kTests; }, 30s), which polls at the same 1 ms interval. The ordering around it has to stay as it is. First clear `starting` and `cycling`, then join the loop. If the tests are stuck, post timingDone so the console thread returns, and only then join the console. Otherwise the join hangs and the failure is never reported.